Our AAPP Level 1c and Level 1d writers only produce the defined big-endian layout. The files AAPP itself writes on little-endian computers differ: every 32-bit word is little-endian, the AMSU-A and AMSU-B/MHS temperatures start one footprint block later, and AMSU-B/MHS records also carry the satellite altitude. Because of this, we cannot generate sample files that look like what users actually get from AAPP, and we cannot test that the reader handles them. The writers should be able to produce either form on request, and the current big-endian output must stay as it is.

At present every field goes through TRecordBuilder::PutBE32. That covers the line start (number, year, day, time), the header satellite, line count and instrument words, and the shared helpers PutLocations and PutStoredConstants. Level1cLayout returns one fixed set of offsets per instrument: HIRS values at 1476 with stride 80, AMSU-A at 772 with stride 60, and AMSU-B/MHS at 2208 with stride 20. Level1d uses its own fixed constants. Nothing can describe AAPP's own records. Those put AMSU-A temperatures at 832 and AMSU-B/MHS temperatures at 2228, and the satellite altitude sits at 2216 just before them.

Byte order is a property of the whole file, so I want it decided once and not at each call site. I'll give TRecordBuilder a little-endian flag in its constructor and add a Put32 that falls back to PutBE32 when the flag is off. When it is on, it writes the low byte first after the same bounds Check. I then switch every numeric field over to Put32, including PutLocations and PutStoredConstants, so all the helpers follow the builder's flag. Another option is to write big-endian as now and swap the words afterwards. I don't want that. The builder also has PutText, so a blind swap would need to know which regions are numbers. It also wouldn't fix the offsets, which differ anyway.

Level1c and Level1d each take a native flag and pass it to NewAappFile and to every builder they create, for the header and for each scan record. If one of those is missed, that record silently ends up big-endian. Level1cLayout takes the same flag. The HIRS offsets stay the same in both forms, and only the two microwave value starts move. For Level 1d I only change the byte order. The footprint offsets (48, 1852, stride 160) stay, because I have nothing that says AAPP lays those out differently.

The altitude word is the one new field. The orbits are circular, so one value per pass is enough: the orbit radius minus EarthRadiusKm, times ten, rounded with lrint. I write it only when the file is native and the record size is 4608, which identifies AMSU-B/MHS. It goes at 2216, a fixed offset, so it does not overlap the temperatures that now begin at 2228. I should also check that the non-native path still writes the first footprint's temperatures at those bytes, as it does today.

The writer tests need a word reader that follows the layout's byte order, using ReadLE32 for native files and ReadBE32 otherwise. The layout table gains native rows for HIRS, AMSU-A and MHS. Those rows check the header words, the stored constants and the shifted value offsets, while the existing big-endian rows must keep passing unchanged. I'd like a check that the altitude word is present in native MHS records, and one for a native Level 1d as well. The reader is in another file, and it probably needs a look to confirm it detects the native form.

The sample round-trip checks will cover files under a native directory. For those, the decoder is expected to report exactly one line, "AAPP native layout, little-endian", where AAPP files otherwise add no diagnostics. The same checks also expect the Level 1b satellite name in capitals, and I'll keep that separate from this work.